The roof solids built for a shed do not say what part of the construction they are. A list of parts needs to count frames, battens, rafters, ribs, metal profiles (across and along), closing boards and the roof covering. Today every roof solid carries only a wood or metal look, so nothing downstream can tell a frame from a batten. Each covering sheet is also made of two faces 0.01 apart, so counting every pane solid would list each sheet twice. The roof builder's output should be classified so the list of parts comes out right.

Right now the roof builder passes its shared looks, wood_, metal_ and pane_, straight to AddBoardChain, AddLengthBox, AddRibBoards and AddPaneChain. The arched and straight builders reuse those same looks for frames, battens, rafters, ribs, profiles and closing boards. So every solid in shed_.Geometry or shed_.RoofGeometry comes out indistinguishable except by material. A list of parts cannot be derived from that.

The member look already travels with every solid these helpers create, and it now has a Part field (TPartKind, default None). A Tagged helper returns a copy of a look with the part set. That gives me the cheapest route: tag the look at each call site and leave the geometry helpers alone. The other obvious route is to pass a part kind into AddBoardChain, AddLengthBox and the rest as an extra argument. That would touch every geometry helper and every other caller. Elsewhere, boxes built through AddBox get a TagPart call after creation. I don't want that pattern here, because the chain helpers create several lofts per call and would each need to be walked. Tagging the look covers all of them at once.

Most places are a straight mapping. The frames in BuildArched and BuildStraight become Frame. The CLX boxes become Batten or Rafter depending on the branch. The metal rib boards at levelA and levelB and the straight-roof profile become ProfileAcross. The wooden rib boards in the variant 3 arched roof and the non-frame straight roof become Rib. AddEdgeProfiles tags its boxes ProfileAlong, and AddClosingBoards tags both end boards ClosingBoard. In the arched builder's loops and the frame loops I build the tagged look once outside the loop rather than copying it per iteration. It is a value copy of a small struct, but hoisting it reads better too.

The panes need care. Each sheet is two AddPanes calls 0.01 apart, and both go through the same pane_ look. If both were tagged Covering, the list would count the covering twice. So AddPanes takes a part argument. The first face of each pair gets Covering and the second gets None, which the list presumably skips since None is the default for untagged solids. I'll say this in a comment at the call site and in the header declaration. All three pane pairs follow the same pattern: the arched pair with the wall raise, and both straight-roof pairs. The height argument is unchanged. With the wall raise, the first call keeps e plus raise and the second keeps e plus 0.01 plus raise, so geometry is identical and only the tag differs.

The header declaration of AddPanes has to change to match. The part-list consumer elsewhere must read TMemberLook.Part off the created lofts. I should check that AddSection/AddBoard actually copy the look's part onto the element, since that isn't visible from this file. AddBoard's outline now keeps its first side as long as a-b so the list can measure board width. That only matters if the consumer measures there, and is worth confirming.

A test should build arched and straight roofs, both freestanding and wall-attached, and count solids per part kind. It should check that the Covering count equals the number of sheets rather than twice that, and that the second faces are untagged. Variant 3 should show Rib, FlagA and FlagB should control ProfileAcross, and FlagA on the straight frame roof should yield two ProfileAlong boxes. The rendered geometry should be unchanged apart from the tags.